Saving a picture to a medium that stops answering can stall the whole program: the window freezes, and a write that finishes late may leave a half-written file behind. Writes should run where a hanging medium cannot block the window. When the medium does not answer, the user should be told the picture was not saved, and nothing should be left over. The bitmap writing tests have to follow this. They must still show that a full disk gives the German "too big for the medium" message and leaves no partial file, and that other failures give their reasons.

Today `bitmapSchreiben(bild, ziel)` writes from the test's own process and returns an optional reason text. `Groessengrenze` stands in for a full disk by lowering this process's own `RLIMIT_FSIZE` with `setrlimit`. It also sets `SIGXFSZ` to ignored with `sigaction`, so that a write past the limit fails with EFBIG instead of ending the process. The destructor restores both the limit and the old signal action. That only works because the write happens in the same process that set the limit.

Writing now moves into a helper process reached through a `dateisystem::Zugang`. The limit on the test process therefore has no effect on the writes that matter. It would only catch the test's own file handling. The limit has to sit on the helper. I change `Groessengrenze` to take the helper's pid and use `prlimit` on it. The soft limit becomes the given byte count and the hard limit `RLIM_INFINITY`. The old values are kept and put back in the destructor, but only if setting them worked. Raising the hard limit is probably refused where the current hard limit is lower and the process lacks the right to raise it. So `gesetzt()` stays, and the test asserts on it rather than silently testing nothing. Signal handling leaves the test entirely. The helper takes `SIGXFSZ` as an error itself, so there is no `sigaction` state to save or restore any more. The dialog-level tests in the other file get the same treatment, and their `<csignal>` include goes away.

The pid only means something once the helper is running. In `ZuGrossFuerDieGrenze` I first run `m_zugang.pruefenMitFrist(ort())` and assert that it comes back `offen`. That probably brings the helper up and proves it answers, so `helferKennung()` returns a live pid. The constructor also refuses a pid that is not positive. The limit lives in its own block, as before, so it is lifted again before the final checks on the reason and the empty directory.

`bitmapSchreiben` now takes the `Zugang` and answers with a `dateisystem::Speicherung` that has a kind and a reason. Rather than unpack it in every test, the fixture gets a small `schreiben` helper. It returns nullopt when the kind is `gespeichert`. Otherwise it expects the kind to be `fehler` and returns `grund`. Any other kind, such as a helper that did not answer, then fails loudly instead of passing as just another reason string. The existing checks can stay as they are: the readable "BM" file, "Das Bild ist leer.", the EFBIG message and the parameterised failure reasons. The fixture holds an `m_zugang` built from `hilfe::umgebung(m_tmp.path())`. It is declared after `m_tmp`, so the temporary directory exists when the access object is built.

One edge is the restore in the destructor when the helper has already ended. `prlimit` then simply fails, and nothing checks its result there. Another is that the old limit comes from the helper's own values as returned by `prlimit`, not from the test process. I keep the copy constructor and assignment deleted, so a limit cannot be restored twice.

What the tests should pin down stays the same in spirit. A write that runs past the size limit in the helper gives "Die Datei wird zu groß für den Datenträger." and leaves the directory empty. The permission and path failures give their German reasons and leave the directory as it was. A successful write replaces the old file with a readable bitmap. The hanging-medium case itself belongs in the dialog tests, where the window has to keep responding.